Slides now reach their picture through a shared picture store rather than holding the decoded pixels themselves. The playback test that swaps in pattern pictures still frees and overwrites the slide's own pixel record, so it no longer fits the slide record and must go through the store instead.

The playback test "FramesShownAgainAreTheFramesComposedAtTheirTime" builds two slides with addSlide. It then replaces each picture by calling raster::deldib on s->Dib and assigning testutil::patternImage to it. The slide record no longer has a Dib member. It holds a StoredPicture* reference into the picture store, and ReleaseSlide releases that reference. Deleting and overwriting the pixels by hand is therefore both impossible and wrong, because the store owns the picture.

The right call is show::SetSlidePicture with the pattern image. The overload that takes a TDibRecord stores it and releases the old reference, so the test needs no manual free and no separate deldib. That means the test must include show/picturestore.h, or whichever header declares the overload, which still needs a look. Everything else stays as it is: KeepAspect, Placement 9 and Effect 21 remain, so the test still checks that a frame shown again matches the frame composed at its time, random numbers drawn by the scatter included.